When the processor's output layout is mono, a voice panned to the right still leaks into the single output channel. The mono output should carry only the voice's left channel, so panning hard right silences it. The meter for that bus should still show the signal.

The test renderer is set up with two inputs and one output. The row's pan (mtx_pan_0) is set to 1.0, its send (mtx_send_0) to 0.0, and then one note plays. With a mono output layout, the voice's stereo signal probably gets folded down, for example by summing or averaging left and right. That lets a right-panned row reach the single output, when the intent is that mono output takes only the send's left channel. I want the mono output to read only the left channel of each voice. I do not want a downmix, because that would change the levels the existing mono-layout test relies on.

The edge case is the bus metering. The bus buffer itself must still be written in stereo, so meterLevels[4] keeps reporting the signal even when the output is silent. A new test pins down both points. After 4096 samples, the peak on output channel 0 must stay under 1e-6, and meterLevels[4] must stay above 0.1. The mixing path still needs a look to find where the mono fold happens.